The tests that read the drill's transcript box ("Text5") depend on a custom `TranscriptBox` type and its `text()` accessor. The box should be treated as an ordinary read-only plain-text control. The tests should look it up and read its contents that way, so they keep working once the custom type is gone.

Right now `transcriptOf` in this keyboard-journeys test finds "Text5" as a `TranscriptBox` and calls `text()` on it. The header for that type is pulled in oddly, after the moc include at the very bottom of the file. If the transcript is to be a plain `QPlainTextEdit`, that lookup no longer matches the widget and the trailing include has nothing to refer to. The tests in the same suite (right answers, focus and Enter, the wayland desktop test, the shared fixture, the timing benchmark) all need the same swap. I could keep a thin wrapper type, but reading through the standard widget's `toPlainText()` avoids tying the tests to a project class at all.

So I include `<QPlainTextEdit>` alongside the other Qt headers, look up `QPlainTextEdit` by name, and return `toPlainText()`. When no such child exists, the null case still yields an empty `QString`. The tests should still pin down the same things: an empty transcript after a refused answer or a fresh run, and the exact accumulated sentences after right answers. That shows the text read back is unchanged in content.